Rendered video is scaled with Mitchell's filter, which costs more time than it needs to for the quality it delivers. We want the render's scalers switched to a filter that is as cheap as any filter of comparable quality, still well above the default two-tap scaler, so renders stay sharp without paying extra. The explanatory comment should also give the default filter's quality gap correctly.

Right now the element-setup callback sets "method" to "mitchell" on any scaler that has a "method" property. Mitchell's filter costs more than a Lanczos kernel cut short to 1.25 lobes, and quality is about the same. The default two-tap filter sits 1.4 dB below a proper filter, not 1.5 as the comment says. Lanczos on its own uses wider lobes and costs more, so "method" alone is not enough. I also have to set the "envelope" property to 1.25. That value is a gdouble, so I pass it to g_object_set as the literal 1.25. The varargs need a double, not an int.

The one edge case is a scaler that has "method" but no "envelope". If I set lanczos there without the envelope, it would run at full width and cost more than Mitchell. So I set both only when both properties exist, and otherwise leave the element on its default. The comment has to change too, to describe Lanczos at 1.25 lobes and the 1.4 dB figure. A test should check that a scaler made during a render ends up with method lanczos and envelope 1.25. It should also check that elements without these properties are left alone.